The fuzz harness for the cheque game only ever checks franc wordings. The game is meant to offer the euro as well, and the harness should keep up. Every property it checks should hold for euro cheques too: an amount written in words, the block captions the hints offer, and the path a pupil takes by following every hint. Today a euro wording would fail the "ends with franc(s)" check, and a euro hint would not match any caption. The harness should choose a currency for each input and check that currency's wording and captions. Nothing should be hard-coded to francs.

Today the harness checks that every wording from MontantEnLettres is words separated by single blanks and ending in " franc" or " francs". It also checks that every hint from NextHintWord is the caption of some entry in WordBlocks, and that following hints from an empty wording reaches the expected text within one drop per character. All of this assumes one currency. isWording hard-codes the franc endings, and it also has an extra test for "un franc" that the " franc" ending already covers. isCaption compares against block.caption directly, so there is only one caption per block. Case 3 builds its candidate word from that same single caption.

The game is gaining a euro option, and the wording and some block captions depend on the currency. So the checks have to know which currency they are judging. Otherwise the fuzzer either never tests the euro path or rejects correct euro output. I thread a currency value through amountInWords, judge and followHints, and through the helpers isWording and isCaption. The value goes into MontantEnLettres and NextHintWord, which now take the currency. Captions are read through a per-currency lookup, not the raw caption field, so a block whose label changes between franc and euro is checked against the right label. isWording picks " euro"/" euros" or " franc"/" francs" depending on the currency, and I drop the redundant "un franc" test. The failure message now says "ending with the currency".

I considered running each property once per currency within a single input. That doubles the work per input and hides which currency triggered a failure. Taking one bool from the FuzzedDataProvider keeps each input about one currency and lets the fuzzer explore both. I take it before the case selector, so every case sees it. The catch is that every existing corpus entry gets reinterpreted, because its last byte now picks the currency and not the case. I accept that: the corpus will re-mine quickly.

JudgeDrop keeps its signature. It compares strings, and the currency only matters when producing the expected text and the hint. typedAmount stays franc-only. It calls MontantEnLettres with one argument, which I expect still defaults to francs (that needs a look in the header), so its isWording check passes Franc explicitly to stay consistent. parseAmount has nothing to do with currency. Cases 5 and 6 look unrelated to the currency, so they ignore the value.

Edge cases: for amount 1 the wording must end in the singular " euro" or " franc", and larger amounts may end in the plural. The either/or ending check covers both without tying it to the number. The refusal path in amountInWords still requires that invalid amounts throw invalid_argument, whatever the currency. In case 3, a prefix of a euro wording with a spoilt last byte, combined with a euro-captioned block, exercises JudgeDrop on realistic euro text.

What the fuzzer should pin down: for every amount from 1 to 99999 and both currencies, followHints completes, and every hint is a caption in the selected currency. A euro hint that only exists as a franc caption, or a missing euro block, should fail "the hint is a block's caption". The wording check should also catch a euro wording that still ends in "franc".